The ANG reader and writer only work from the desktop. Reading a file with a grid type other than SqrGrid or HexGrid returns a bare false with no reason, so a caller cannot tell it from any other failure. Writing an ANG from a map loaded from a project opens a message box and a file dialog itself. Neither loop can be cancelled, and writing changes the map's grid fields. I want both usable without a UI: failures reported as errors with the file and line, any template ANG supplied by the caller, long runs cancellable, and writing a copy leaving the map untouched.

Today ReadAng takes a window handle and a GetBC flag and returns bool. Most broken headers already raise FileError with a path and line. The one exception is an unknown grid type, which just returns false. Progress goes through a TPixelProgress built on the handle, and the global ProcessMessages is pumped once per row and once per pixel. WriteAng is worse for reuse. When the map came from a CPR, it shows kNoTemplateMessage, runs SaveFileDialog with kTemplateFilter and returns false if the user backs out. It posts progress to the handle with PostProgress. It also writes the template's square, ncol_odd and ncol_even back into the map, so saving a copy silently mutates the object.

The root problem is that these routines mix file work with desktop behaviour. I want ReadAng to take the read options, GetBC included, with a progress object in place of the handle, and to return nothing. The unknown grid becomes UnsupportedGrid, carrying the path, grid.Line and a message giving the quoted grid text. The desktop Read can catch that type and stay silent, which keeps the old quiet behaviour there while letting the new Load report it. I also update the comment above the grid check to say an unknown grid is not our map rather than a broken file.

For WriteAng I considered keeping the dialog behind a callback, but the simpler boundary is to make the template path a parameter. Choosing the template is then the caller's job: the save-copy path uses the map's own file by default, refuses a project without a template, and leaves the dialog to the desktop SaveAs, probably. Once the dialog is gone, WriteAng can be const. Instead of assigning the grid fields it returns them as a TAngGrid. A mutating Save applies them; a copy does not. The two constants for the message and the filter are no longer used here and go.

Cancellation goes in per row. In ReadAng, CheckCancel runs at the top of each row, before pumping messages; inside the pixel loop it only pumps messages, as before. In WriteAng, CheckCancel runs at the top of every row, before the reporting block. Whether to report is computed once, instead of testing handle against 0 each row. The r counter still starts at -1, so the position >= 0 guard still skips the first post. A cancel raised mid-write leaves before out.Commit, so probably no partial file replaces the target. That is worth confirming in the writer class.

Other code has to follow. Load dispatches to ReadAng and ReadProject with the options and then runs ComputeNeighbourMis with the progress. The old handle overload of ComputeNeighbourMis can stay as a thin wrapper. The header gains the option and grid structs. Callers of the old WriteAng signature need updating, and the project and CTF writers probably need the same treatment so SaveCopy can call them uniformly.

Tests should pin down several behaviours. A header whose grid is neither SqrGrid nor HexGrid raises UnsupportedGrid at the grid line, naming the found type. A progress that is already cancelled stops both reading and writing with Cancelled. WriteAng on a const map returns the template's square and column counts and leaves the map's fields as they were. Saving an ANG copy of a project-loaded map without a template raises Error rather than prompting. Finally, the desktop Read still returns false without a message on an unknown grid.